The tray icon's tooltip shows the program's name with up to two extra lines: the watching state and the count of missing routing folders. Today these come from two separate setters that look alike and are easy to mix up. I want one clear way to set each tooltip line by what it shows, with the order fixed and an empty line left out. The tooltip should look the same as before.

Right now TrayIcon keeps two strings, `tooltip` and `tip`. `SetTooltip` writes the first and `SetTip` writes the second. Each returns early when the text is unchanged, then rebuilds `data.szTip` through `ApplyTip` and sends NIM_MODIFY if the icon is added. `ApplyTip` starts with `kTooltip` and appends each non-empty part on a new line. The names say nothing about which part is which. The header comment even lists the parts in the opposite order from the one `ApplyTip` uses. `App::ShowWatchingState` calls `SetTooltip`, and `TakeFolderCheck` calls `SetTip` for missing folders.

I'll replace both strings with an array indexed by an enum of lines, watching first and then missing folders. That keeps the current display order, and I'll use a single `SetTip(line, text)` to set any of them. Separate named setters would still repeat the same body for every line. Adding a line later should mean one more enum value and a larger array. Both callers switch to the enum, and the old header declarations and members go away. Cutting the text to fit stays with `CopyToField`. A test should check that lines appear in enum order, that empty lines are skipped, and that setting one line leaves the other unchanged.